Sprite loading still takes the whole game World and writes every image straight into it. Because of that, the drawing code and the game state stay tangled together. Something that only wants to load or inspect images has to build a full World, and the World's own construction also loads dot.bmp. Loading sprites should depend only on the collection of loaded pictures and fonts that the renderer owns, not on the game state. The behaviour must stay exactly the same: the same files are loaded into the same slots, images are keyed with the same colours, and missing files are still skipped.

At present loadSprites(World&) includes "app/world.h" and fills fields on the world. These fields are background, heartIcon, moneyIcon, moneyImage, crosshair, starIcon, weaponBackground, bloodStain, targetImage[0], arrowImage[0], and the frame series for player, bullets, cars, weapons and pedestrians. All of these are pure rendering assets, but they live on World, so the loader pulls in the whole app-level world header. The rendering side is being split out into its own Media holder in "render/media.h". It carries the surfaces, fonts and mapped colours such as lawnColours, sidewalkGrey and roadGrey. Once it exists, the loader should write into that holder instead.

The straightforward move is to change the signature to loadSprites(Media&) and switch the include to "render/media.h". The body stays the same apart from the receiver. One alternative would be to keep taking World and reach through to a Media member inside it. That would keep the dependency on the world header I am trying to drop, and the test would still have to build a World. Taking Media directly keeps this file inside the render layer. The "platform/platform.h" and "world/data_folders.h" includes stay as they are.

The keying logic has to carry over with no change. The money and heart icons are keyed to 0,76,161 using the money icon's format. The crosshair, blood stain, first target, first arrow, money image, weapon background and star icon are keyed to pure green using the heart icon's format. The frame series take a single green value mapped up front, from the heart icon if it is there, otherwise from the video surface, otherwise the literal 0x0000FF00. That fallback chain covers the case where the heart icon is missing, and it must keep working when Media is default-constructed with no icons. loadFrames still writes through the .data() pointers of the frame arrays. The loop over `const SurfacePtr*` keeps working as long as Media stores these as SurfacePtr, which it should.

Other code has to follow. Every caller of loadSprites, probably the game start-up, has to pass its Media. The drawing tests now build a Scene that holds both a World and a Media. drawWorld takes (media, world), the colour mapping becomes mapMediaColours, and the view turns into a View with int fields. The fuzz harness needs a helper that gives every slot the drawing uses a small picture, so that drawing actually runs. I still need to check that nothing else reads these fields from World once they move.

One subtle point is dotImage. The old test noted that World's own construction loads dot.bmp. With Media that is no longer true, and the dot image is loaded at game start. The assertion that dotImage stays empty after loadSprites still holds, but its comment has to change to match.

The tests should construct a bare Media and call loadSprites on it. They should check that the background has no colour key and that the icons carry the blue key. The green-keyed images and frames should carry the green key, with their pixel colours intact. Missing files should leave their slots null, for example carFrames[1] and [2], crosshair and targetImage[1], and only pedestrian frame 5 should be filled. The second case, with no icons present, should still show the crosshair keyed green.